When a teacher tries an unsaved multiple-choice quiz from the authoring program, its pictures and sound clips should show just as they do in the editor, from where the teacher's files lie. In the player, the quiz should keep opening media from the exercise's media folder only. The default "Correct !!"/"Wrong !!" response for an empty answer feedback should also come from one shared rule, so the editor can recognise it.

This quiz screen opens its media through ExerciseFile's helpers. setUpSound hands the clip to the player with ExerciseFile::giveClip, and showMedia loads the question picture with ExerciseFile::mediaPicture. Those helpers probably resolve every path against the saved exercise's media folder, which an exercise without a file yet does not have. I am moving this screen onto the new media class, as the other screens are moving. Its fileToOpen picks the player rule or the editor rule depending on which program runs. mediaPicture still gives an empty picture when a file is refused or unreadable, and showMedia already hides Image1 then. giveClip leaves the player without a clip or silent, so setUpSound's Stop and Move calls keep working. The ExerciseFile include stays, since this file may still use it for other things.

Form_Load fills empty AnswerFeedback entries with LangString 187 or 188, depending on whether AnswerCorrect is "True". The editor now reads that back and has to treat a filled-in default as empty, so the choice belongs in QuizRun::defaultResponse, and both places call it. AnswerCorrect holds a variant, so I pass toString(). Tests should pin down that "True" gives string 187 and anything else gives 188. They should also check that a missing or refused picture leaves Image1 hidden.